A return-to-supplier bill does not keep the value of its lines. Purchase bills store what each line cost, but a return line only keeps quantity and price, and its amount is worked out again every time it is read. The bill list and the line editor do not even work it out the same way: one shows the raw product and the other rounds it to the fen. I want each return line to keep the amount it was saved with, the way purchase lines do, so that the list, the editor and verification all agree. Bills saved before this change must still show a sensible amount.

Right now the return table only holds barcode, quantity and returnprice. `LoadReturnBill` shows `ifnull(quantity,0)*ifnull(returnprice,0)` as the line value, which is not rounded. `LoadReturnLine` reads quantity and price and builds the amount as `Fen(quantity * price)`. `SaveBillLine` computes `line.amount` for a return just as it does for a purchase, but then writes only quantity and returnprice, so the amount is thrown away. The purchase branch, by contrast, stores `importvalue`. That asymmetry is the cause of the problem, and the comment on the verification `Line` struct says so openly ("a return's is not kept").

I will add a `returnvalue` to the return row. The update and the insert in `SaveBillLine` will write `line.amount` next to quantity and price, matching the import branch. I could instead keep recomputing the amount and simply make both readers round the same way. That would leave returns unable to hold any value other than the rounded product, and it would keep returns different from purchases, whose verification already relies on a stored value. So storing the amount is the better fix.

Old rows and rows inserted by other code will have a null `returnvalue`. Both readers will therefore fall back with `ifnull(returnvalue, ifnull(quantity,0)*ifnull(returnprice,0))`, and `LoadReturnLine` will take the fourth column directly instead of multiplying. One catch: the fallback is unrounded in both places now, where the old line editor rounded with `Fen`. For legacy rows this is probably acceptable, but I should confirm it. The schema also needs a `returnvalue` column, and an existing database needs it added; I still need to check where the tables are created and migrated. The verification side should read `returnvalue` instead of null, now that the shared stock mover is in use. Tests that insert into return positionally will break once there is a fourth column, so they need named columns.

Tests should save a return line, reload it through both `LoadReturnBill` and `LoadReturnLine`, and check that the stored amount comes back. A row inserted with only barcode, quantity and returnprice should still show quantity times price.